The host presents the whole screen every frame, even when the game has painted nothing new. I want it to present again only when something the player can see has changed, and to upload just the changed area. That saves GPU and CPU work on static scenes. To get there, game drawing onto the screen (fills, lines, images) has to report which region it touched.

The drawing paths in this file are `fillTranslated`, `lineTranslated` and `GraphicsObj::drawImage`. Each one clips its work against `visibleBox(g)` and then writes straight into the pixel buffer. None of them tells the presenter what changed. Other parts of the system are now tracking screen damage so a frame can be skipped or only partly uploaded. So each writer into the screen has to mark the rectangle it is about to touch, and only when there is no offscreen `target`, because painting into an image is not screen damage.

For fills and images the clipped box `b` is exactly the written area, so I mark it after the empty check. For lines I want something cheap, not a per-pixel record. The line's bounding box from min(x, ex), min(y, ey) to max + 1 (exclusive), clamped to the visible box, covers every pixel it can plot. It may overcount for diagonals, but that is harmless. I cast the int64 coordinates to int, which is fine once they are clamped to the visible box.

A test should show three things. A static scene presents once. Painting the same pixels again presents nothing and uploads nothing. A small painted box presents once and shows the new pixels while the untouched ones keep their old colour.